When a job running under the shell on a terminal is stopped with Ctrl-Z and then resumed with `bg`, it should keep running in the background. A job that touches terminal settings while in the background gets stopped again by SIGTTOU, and nothing catches that today. We want coverage that fails in that case.

The test StoppedAndBackNothingTypedForItReachesTheShell runs a job (drummet), stops it, and in the ctrl_z_bg_fg variant sends `bg` and then `fg`. It only checks that `bg` succeeds and that nothing typed leaks to the shell afterwards. A job that changes terminal modes while in the background would be stopped by SIGTTOU right after `bg`. The later `fg` would resume it, so the test would still pass while the background phase was broken. I want to check the process state between `bg` and `fg`.

The simplest check is the state field in /proc/<pid>/stat: after `bg`, wait briefly (200ms) so a SIGTTOU has time to land, then read pid, name and state and expect the state not to be "T". Reading with stream extraction assumes the command name has no spaces, which is probably true for drummet. I get the pid from the existing drummet_of(shell) helper. I need <fstream> for the read. This is Linux-specific, which fits a test that already drives a real terminal.